In the test that replays one scripted session against both the API and the binary chat paths and compares their output, a member who joins after the channel listing is not announced on the API path. The missing "joined channel" line is currently accepted as a known difference. The API path should announce such a joiner just as the binary path does, and that exemption should go away.

Right now `Road::play` feeds each step's messages to the wire, or types the line for a Type step, and then calls `serve()`. The test clock never moves between steps. The API-side logic seems to tell members who were already present from new joiners by whether another update follows the listing with no gap. With no time passing, Joe's later update looks like part of the initial listing, so no join line is printed. The `Differences` entry about the API not marking a join only covers up this artifact of the test.

The fix is to model time in the test. Enter and Present steps are the burst a server sends on channel entry, so those get `clock.advance(0)` and no `serve()`. Every other step first advances the clock by 10000 and then serves as before. That way a later join comes after a real gap. I prefer this to making the production code treat every update as a join, because the burst behaviour is how real servers work. Once the clock moves, the Joe entry can come out of `Differences`. The test should then show both paths emitting "Joe joined channel using [STAR]." and no change to the per-step member lists. I should still check that the advance unit matches whatever timeout the API code uses for the burst.